In Arabic, Hindi and other scripts whose letters join or combine, a button, check box or menu caption with a mnemonic is drawn with the marked letter cut off from the rest of its word. Qt's own Arabic "&Yes" shows this. The word should be drawn whole, as it looks without a mnemonic. The keyboard shortcut must keep working, and mnemonics on Latin letters should still be underlined.

Qt draws the mnemonic's underline as a format of its own on one letter. It shapes the runs of text on either side of a format change separately, so a joining or combining letter loses its connection to its neighbours. The fix belongs in PlatformStyle, the proxy style every look derives from, so it applies everywhere. I override drawItemText, which buttons and check boxes pass through, and drawControl, where menu items draw their own text. There I drop the underline only when the mnemonic falls on such a letter, keeping the ampersand's meaning so the shortcut still works. A blanket "hide mnemonics" style hint is the other route, but it would also strip underlines from Latin captions. Like the neighbouring workarounds, it sits behind the QVO_QT_UNTESTED version guard.

An edge case is a Latin letter inside an Arabic caption, such as "خروج(&X)". That one stays underlined. The test renders each widget right-to-left, once with the ampersand and once without. It checks that the two images match for joining scripts and differ for Latin, and covers buttons, check boxes and menus.